When `--from auto` ranks input forms, some forms read identically (ASCII text in IAST and in a transliteration font convert alike), yet the top two can be such twins. The guess is then flagged as close, and the report names a meaningless "next" form. The closeness check and the report should compare the best form against the first form that actually reads differently.

Right now GuessForm sorts `ranked` by bits and marks the guess kClose whenever `ranked[1]` is within kMargin of the best. ReportGuess prints `ranked[1]` as "next" whenever `ranked` holds more than one form. When the sample is plain ASCII, IAST and a transliteration font give the same reading and nearly the same bits, so the second entry is often the best form's twin. The doubt is then spurious, because choosing either twin converts the same way. I add a `rival` index to FormGuess: the first k after 0 whose `reading` differs from the best's, or 0 when all forms read alike. I don't filter the twins out of `ranked`, since callers may still want the full list.

The kClose test and the "next" part of ReportGuess then use `ranked[rival]`. When rival is 0 there is no kClose and no "next" clause. The ordering of doubts is unchanged: kTooShort and kReadsPoorly still come first. The kClose comment and the DescribeDoubt text change from "the first two forms" to "the best form and its rival" and "another form reads almost as well". Tests should cover three cases. ASCII input with twin forms in first and second place must come out sure. A real rival lying further down within the margin must still give kClose. Input where every form reads alike must leave rival at 0 and omit "next".